When sealing or opening an envelope, the progress line's throughput is computed from the work's own counters. The work may make several passes over the data, so the shown MB/s doesn't match how fast the file itself moves. The rate and time left should reflect the input file's bytes, so users get a meaningful figure.

Today ProgressLine::Start takes only a label. Update passes the callback's done and total straight to Text, which works out percent, rate and time left. For sealing and opening, the decryption library reports progress in its own units. If it does several passes, the total isn't the file size, and the rate is in those units, not input bytes. I'll let Start take an optional input size, defaulting to 0 so existing stages keep their behaviour. When the size is known and total is nonzero, Update turns done/total into a share, clamps it at 1.0, and rescales it to bytes of the input. The percentage is preserved and the rate becomes the input's. Rescaling inside ProgressLine beats teaching each caller to convert, since the callbacks just forward done and total.

The encrypt command and the opening path should pass std::filesystem::file_size of the file, falling back to 0 when the size can't be read. With an unknown total (0) nothing is rescaled. The test should pin the mapping. With size 10,000,000, 300 of 1,000 after 2 seconds, the line should read "Sealing: 30%  1.5 MB/s  0:05 left".